The audio renderer misbehaves in three situations. When the audio output cannot open, every decoded block retries and logs the same critical "engine start failed" line, which floods the log and the support report. It should be logged once per run of failures, and logged again only after a start has succeeded. A sound block too large to allocate currently escapes as a foreign exception that can end the program. It should fail as an ordinary decoder error. A single block longer than the queue should not be copied whole. The drain test also depends on a fixed sleep and should not.

Today `AudioRenderer::start()` calls `SDL_OpenAudioDevice`. On failure it logs a critical "[audio] engine start failed" line and returns. Each decoded block calls start again while the engine is not started, so a device that will not open writes one critical line per block. Allocation is unguarded in three places. `convertRaw` builds its float vector directly. `decodeCompressed` resizes `interleaved` using `std::max(capacity, 0)`. `enqueue` inserts the whole block into `queue_` before trimming it to `maxQueuedFrames * channels`. A hostile or broken stream can send a block whose floats do not fit in memory. When that happens, `std::bad_alloc` propagates out of `feed`. The header, however, promises only `SarnoltError` (decoder).

For the log, I want a flag on the renderer, `startFailing_`. The first failure logs and sets it. Later failures stay quiet, and a successful open clears it. I prefer this to a time-based throttle. A time window would still repeat the line during a long outage and would need a clock. A run of failures is the unit a reader of the report actually cares about. The header comment on `start()` and the new member both need wording to match.

For memory, I catch `std::bad_alloc` exactly where the buffers are sized and rethrow through a small helper. The helper raises `SarnoltError::decoder("AVAudioPCMBuffer alloc failed")`, the same message used for other buffers that cannot be made. I don't want a catch-all in `feed`, because that would also swallow unrelated failures. In `decodeCompressed` the frame must be unreferenced before throwing, or `decoded_` is left holding data. A negative `swr_get_out_samples` result should no longer be clamped to zero and carried on. It becomes the loop's error status, again after unreferencing. In `enqueue` only the newest part of a block can survive the trim anyway, so I copy at most the limit from its end. That spares a huge transient allocation under the lock.

In the tests, the queue test's 60 ms sleep becomes polling of the event loop until `queuedFrames()` drops below the earlier value. Polling does not race a slow machine. I extend that test as well: after pause and resume it feeds one second of raw stereo, 48000 frames, and checks that `queuedFrames()` stays at or under `maxQueuedFrames`.

For the logging test I can make the output fail for real. I select SDL's disk driver and point its output file into a folder that does not exist, then capture the audio category. Five blocks should leave the engine unstarted with exactly one matching critical line. Next I point the file at a writable path, and one block should start the engine. After `stop()` I point the file back at the broken path and feed three more blocks. The count should then be two, which proves the flag resets on success. Scoped environment helpers keep these variables from leaking into other tests.

The out-of-memory case has to run in a child process, so it is a death test in the threadsafe style. The child reads its current size from /proc/self/statm and sets `RLIMIT_AS` to that size plus 128 MB. It then feeds a 256 MB raw block, whose floats need twice that. Distinct exit codes separate the outcomes: 0 for the expected decoder message, other codes for a setup failure, the wrong message, a foreign exception, or no exception. Under AddressSanitizer the address-space limit cannot work, so that build skips the test.